Turning numbers into text is a hot path in scripts, and it always goes through printf with "%.14g", even for the whole numbers that scripts convert most often. Small helpers like raw equality and storing a string into a value are also out-of-line calls from the interpreter's tight paths. I want number-to-text to be much cheaper for common values, with output that still matches "%.14g" exactly, including negative zero, infinities and NaN. Those small helpers should also cost nothing beyond their work.

Right now `luaO_pushvfstring` handles `%f` by calling `snprintf` into a 64-byte buffer with "%.14g". Other number-to-string sites probably do the same thing on their own. `setsvalue` and `luaO_rawequalObj` live in this file as plain functions. Each is only a tag test and a store or compare, so I am moving them into the header as inline functions, which lets the instruction loop use them without a call.

For the conversion I want one shared routine that writes into a fixed-size buffer and returns the length. It will handle whole numbers strictly between -1e14 and 1e14 by hand. The bound matters. Any integer in that range has at most 14 digits, so "%.14g" prints every digit and no exponent. At 1e14 itself printf switches to "1e+14", so that value has to stay on the printf path. The range check also keeps the `int64_t` cast well defined. The cast round-trips only for whole values. NaN fails both comparisons, and infinities fall outside the range, so both reach printf unchanged. Negative zero compares equal to its integer cast, so I exclude it explicitly with `signbit` to keep printf's "-0". Everything else, fractions included, goes to `snprintf` with the same format. A 32-byte buffer is enough for any "%.14g" output.

`%f` in pushvfstring then appends using the returned length. The vm's `tostring` paths and any other caller that formats numbers still need a look, and they should use this routine too so they can't drift. A test should compare the routine against `snprintf("%.14g")` on 0, -0, 1, -1, 99999999999999, -99999999999999, 1e14, -1e14, 0.5, large and tiny exponents, inf, -inf and NaN. It should also check that the returned length equals `strlen`.